Commands that load a copybook ignore the layout options given on the command line. Both the load itself and the separate level-number check parse with default settings, so items the options should admit may be refused or read differently. Copybooks should load and be checked under the user's layout options.

Right now loadLayout takes a CCBMain, and copybookLevelsValid makes a plain CCBReader to parse the copybook a second time for its level numbers. That reader never gets layout options, so its parse can differ from the service's. It may refuse items the service would accept, or it may read them another way and give level numbers the service would not. To fix this, the service has to carry the options. So I switch loadLayout to take a CCBLayoutService, read its getLayoutOptions, and hand those options to the checker. The checker then uses a CCBRecordReader, which has setLayoutOptions. That leaves the ReaderPtr alias in the header with no users, so I drop it.

The callers need to follow. ServicePtr in the command runner should hold a CCBLayoutService, and runLayoutCommand has to apply the command line's layout options before it loads. The LayoutAction signature still takes a CCBMain*. I probably need to check that a CCBLayoutService still converts to that and that ReleaseService still applies. A test should load a copybook that only parses under a non-default option. It should confirm the load succeeds and that an out-of-range level is still caught with the same error.